The program usually runs resident in the tray, and its window may never be opened. Today the route pages still put their saved text, much of it Japanese, into the edit boxes at startup. That makes Qt load the Japanese font, which costs megabytes the program then holds for nothing. Text set before the window is first shown should not reach the boxes until it is shown. What the pages report as their fields must stay the same.

At the moment RoutePage::setField writes straight into the QLineEdit, and field reads the box's text back. So every route title and address loaded at startup goes through a box, and the box lays that text out even though the window stays hidden. Instead of a lazy-creation scheme for the boxes, I'll keep the values as plain text in a per-field optional until the window is first shown. The boxes themselves can stay built as they are. field returns the stored text while one is held. fillBoxes sets a flag and copies every held value into its box. Form1's setVisible(true) should call it for each route page, before the window shows.

There are some edge cases. Once the boxes are filled, setField goes to the box directly. Anything typed or set in a box that changes its text resets the stored value through textChanged, so after that the box's text is the field. The constructor's setText of PortDesignText, which clears any stored port text, is fine. Calling fillBoxes more than once does no harm, because when it re-sets a box to the same text, that text is already what the page reports. A test should check that field returns what was set before and after filling, and that edits made after filling win.